When a converted JPEG is written and flushed, a failure to flush the folder entry that names it is silently ignored. The original screenshot is then deleted even though the new file's name might not survive a crash. Such a failure should end the run with the usual "cannot create file" error and keep the original.

Today SyncFolder opens the folder, calls fsync, and throws away the result, so WriteNewFile and FlushToDisk treat a folder flush that reported EIO as success. FlushToDisk also ignores a failed open or fsync on the file itself. I will make SyncFolder return the error and have both callers throw through ThrowCannotCreate. I will only count EIO, ENOSPC and EDQUOT as real failures. Some file systems cannot flush a folder at all (EINVAL and the like), and they have nothing to lose, so failing the run for them would break users whose data is fine. A failed open of the folder is treated the same way and not reported.

To test this I need a way to inject the fault, so FailNextWriteForTesting gets a flag that picks a separate one-shot folder-flush error. The test adds three shots and arms the folder fault on the second pump. It then expects the error for Output(2) with EIO's text. After that, the first original is gone, the second and third survive, there are no temporaries, and shots 0 and 1 both show in the output. The second JPEG is whole; only its original must stay. The test also clears the injected fault afterwards.